The sample plugin we load in the scripted tests has picked up features that nothing needs any more: a demo "things" menu on Shift+F4, taking over any file that starts with "[Fake]", a confirmation dialog before every copy out of the panel, Ctrl+F inserting a fixed name on the command line, and Ctrl+Q adding a file to the panel. They make the fixture harder to read and make copies stop on a dialog. Please cut it back to browsing the fake tree, copying out of it without prompting, Ctrl+Shift+Ins to copy names, and the F2/Alt+F2 folder lists.

Right now `ProcessKey` is a long else-if chain. Shift+F4 opens `ThingsMenu`, a four-entry `Info.Menu` whose choice is echoed back in a message box. Ctrl+Shift+Ins copies names to the clipboard. Ctrl+F sends `FCTL_INSERTCMDLINE` with "fake-name". F2 and Alt+F2 call `ShowDirList` with false or true. Ctrl+Q pushes an "added.txt" child into the current folder and then updates and redraws the panel. `OpenFilePlugin` opens a new `Panel` whenever the data starts with "[Fake]". `GetFiles` shows a copy prompt through `ShowMessage` with `MCopy`, the destination, `MOk` and `MCancel`, unless `opMode` includes `OPM_SILENT` or `OPM_FIND`. If the user does not pick the first button, it returns 0.

I am removing all of that rather than hiding it behind switches. The fixture exists only to give the host something to drive, and each of these paths adds a key binding scripts might hit by accident, a takeover of "[Fake]" files, or, for the copy prompt, a modal dialog that a script has to dismiss. After the cut, `GetFiles` goes straight to copying and leaves its `opMode` parameter unnamed. `OpenFilePlugin` keeps its export but always returns `INVALID_HANDLE_VALUE`, so the host still finds the entry point and simply never gets a panel from a file. `ProcessKey` shrinks to three branches. The two F2 cases merge into one test of `controlState == 0 || controlState == PKF_ALT` and pass `controlState == PKF_ALT` as the flag. F2 and Alt+F2 keep behaving as before, and every other key or modifier combination still returns 0.

The message enum shrinks to `MMenu`, `MOk`, `MFolderItems`. `MFolderItems` moves from index 4 to 2, so the language files the plugin loads must drop the removed strings and keep this order, otherwise folder-item text will show the wrong line. I still need to check those files. `MOk` stays in the enum, and I need to confirm something else in the file still uses it. The F2 folder lists probably show a count through `MFolderItems`.

There is other cleanup to confirm once these callers are gone. `std::memcmp` and `std::strcpy` may have been the only uses of their header. `Info.Menu` may only have been needed by `ThingsMenu`. I need to check whether `File(...)` is still used when building the tree; I expect it is. `PanelRedrawInfo`, `FCTL_UPDATEPANEL` and `FCTL_REDRAWPANEL` may also have no users left here. I will build with warnings on to catch anything left unused.

On the test side, any script that pressed Shift+F4, Ctrl+F or Ctrl+Q in the panel, opened a "[Fake]" file, or answered the copy prompt needs to be rewritten or deleted. I'll search the scripts for those keys and for the prompt text. In the delayed-keys unit tests, the test showing queued keys waking a wait is dropped. Its place is taken by a comment saying that delivery when due, including waking a wait, is covered by the news scripts that type Esc during one. I should make sure such a script still exists and still hits a wait after the prompt is gone.

The tests should pin down a few things. F2 and Alt+F2 still open the two kinds of folder list. Ctrl+Shift+Ins still fills the clipboard with the selected names. A copy or move out of the panel finishes with no dialog in every op mode. A file starting with "[Fake]" now opens normally in the host instead of as a plugin panel. Shift+F4, Ctrl+F and Ctrl+Q now go to the host's own handling.